The explanations given when a file can't be read or written are typed out separately in each place, such as the file reader and the atomic-write code. The same failure can therefore be worded differently in different places. We want each reason worded once and shared, so messages stay consistent and can be reworded in one spot.

Right now this file defines kNotAFile as a literal, "it is not a file (but a pipe, a socket or a device)". When the path is a folder it also sets its reason from an inline QStringLiteral, "it is a folder, not a file". The POSIX atomic-file code builds its own fallback texts inline in the same way, for example "the file could not be created" and "the file is read-only". Nothing ties these texts together, so they can drift apart. I'll keep them in one header, SystemReasons.h, under systemreasons::own, and take them from there here and in the atomic-file code.

I keep the local kNotAFile name and point it at the shared constant. That way the other uses in this file stay as they are. The shared texts are plain char pointers, so the folder case needs QString::fromLatin1, which is probably fine only because they are ASCII. The header's contents still need a look: its kNotAFile and kIsFolder should keep the old wording, since other code may compare against those texts. A test should check that a folder and a pipe still produce those exact reasons.